Checking whether input would change gives the wrong answer when the input cannot be rewound, such as a pipe or FIFO. If the input would change, the check reports that it cannot read the input and fails as an I/O error. It should print the usual "? <name> would change" line and return the would-change result.

Nothing reads the input again after a check, so there is no reason a check should require a seekable input. Scripts that pipe text into the check need a reliable yes or no.

`would_change` reads the open input with output discarded until the first line that would change, then resets `files` and restores the descriptor. If the answer is RC_WOULD_CHANGE, it always calls `lseek(fd, 0, SEEK_SET)` and treats any result other than 0 as `cannot_read`. That rewind helps two callers. `rewrite_in_place` goes on to rewrite the same file. `diff_file` runs again over the input, which it first copies into a spool when needed, so it probably seeks fine. `check_file` only closes the descriptor and prints the "would change" message. For it the rewind is pointless, and on a pipe it fails. So a check on piped input that would change becomes an I/O error, which is exactly the case the check exists to report.

One option is to ignore the `lseek` failure inside `would_change`. That would hide a real fault in the two callers that really do read the input again, so they would silently work from the wrong position. Another option is to move the rewind out into each caller. That spreads the same `lseek`-or-`cannot_read` step across two places. I prefer to keep the rewind in `would_change` and have each caller say whether it needs it, through a `rewind` flag. `rewrite_in_place` and `diff_file` pass true and behave as they do now. `check_file` passes false. When `rewind` is false, RC_WOULD_CHANGE comes back unchanged and the descriptor is left wherever the read stopped. That is fine because `check_file` closes it right away. I also update the header comment to say the rewind is optional and that a pipe cannot be rewound.

The other results stay as they are. RC_IO_ERROR still reports through `report_io_error` before returning. RC_OK never tried to seek, so a pipe whose input would not change already worked. All callers of `would_change` need the new argument, and any others elsewhere in the project still need a look.

A test should feed input that would change into the check through a pipe. It should expect the "? <name> would change" message and RC_WOULD_CHANGE, with no read error. A second test should pipe unchanged input and expect RC_OK. The existing in-place and diff tests on regular files should keep passing to show the rewind still happens there.